The style presets tests have their own private helper that watches for message boxes, records each box's text and closes it, as a person reading it would. Another presets test now needs exactly this. It checks that damage found before any window manager existed is reported in a single box once one appears. Copying the helper into a second test file would leave two versions to drift apart. The watcher should live in the shared GUI test support, where any test can use it. The style presets test should use that shared version and keep behaving as it does now.

Today the style presets test file defines StylePresetsMessageBoxes in its anonymous namespace. It takes an MWindows reference and installs a repeating main event loop timer every 0.025 seconds. On each tick it scans GetWindows() for the first MMessageDialogWindow, takes the text of its MStatic info control, and pushes it into the public texts vector. It then closes that box with Close(1) and returns, so each tick handles at most one box. The destructor removes the timer, and copying is deleted. The only use I know of is the damaged-presets-file test, which creates the watcher, calls c.read(), and pumps events for a few steps.

The new damage test in the presets file tests has the same need. It opens a gui_test::TestWindows after the damage is found, pumps events, and expects boxes.texts to hold exactly one text. Rather than duplicate the timer-and-scan logic, I am moving it into a shared test support header as gui_test::MessageBoxTexts. It will have the same constructor taking MWindows& and the same public texts vector, so both call sites stay one-liners. Once the class leaves this file, the includes for MMessageDialogWindow and MStatic are no longer needed here.

One detail needs care. The local class ran each text through StylePresetsText, which is styles_test::StyleText, before storing it. The new damage test compares against a plain std::string built from paths and counts. The shared class therefore has to record the text in a form that both the style test's expectations and that plain comparison accept. I still need to check what the style test asserts about boxes.texts, and what StyleText does to text that carries no styling, before I settle on the conversion. The one-box-per-tick pacing and the timer interval should stay as they are, so the style test's pump of three steps still catches its box.

For tests, the existing damaged-file test must still pass unchanged through the shared helper. The new damage test exercises the helper with three and with seven damaged files. It pins that exactly one box appears, that it names the first five files, and that it ends with an "And N more." line when there are more than five.